The browse test's section on pages that open further tabs checks the target-blank link in one long block and the window.open steps in a loop, and the two have drifted apart. Only the link step confirms that the server was asked for the popup and that the address box shows the popup's address. The window.open tabs skip both checks, so a popup that is never fetched, or an address box that falls behind, would go unnoticed there. I want every opened page checked the same way, with the shared steps written once.

Right now, after the home page fills tab 0, the test enters a links.test page with a target-blank link. It clicks until tab 2 becomes current, then checks several things: the server got the request for /target-blank, the tab 2 caption and the window title, the browser(2) location, the address box, and that tab 0 still holds its opener. A loop then runs tabs 3 to 6. Each pass enters a window.open page into the current tab, clicks, and checks the new caption, the window title and the opener's location. The loop never asks the server whether the popup was fetched and never looks at the address box. The two blocks differ only in the opener path, the popup path, the caption of the opening page and which tab the opener sits in.

I want one loop over tabs 2 to 6. The first pass is the link case and the rest are window.open. A boolean for the first pass picks the pieces that differ: the kind in the opener path ("blank" or "open"), the popup path ("/target-blank" or "/window-open"), the expected opener caption ("NewWin Blank" or "NewWin Open"), and the index of the tab holding the opener. That index is 0 on the first pass, because `enter` goes into the current tab and tab 0 is current then. After that it is tab - 1, because each popup becomes current. The opener URL is built from the tab number as before. The link case now uses the more2 host instead of links.test. That should not matter, since the proxy answers every host.

I prefer this to keeping the two blocks and copying the missing checks into the loop. That copy would only repeat the drift. A helper function taking all the parts would hide the progression of tabs, which is the point of the section. The comment above the loop says in one place what every pass expects: the new page opens in a further tab and becomes current, and its opener keeps its own page.

Each pass will now check the opener caption, the click that makes tab `tab` current, the request to popup.test for the popup path, the popup's caption and the window title, the address box showing the popup's full address, and the opener's unchanged LocationURL. The separate check of browser(2)->LocationURL for the link case goes. I lean on the address-box check, which follows the current tab, but I should confirm it is as strict as I think. The `requested` check on later passes needs care. It probably asks whether any request to that host and path has been logged. The first window.open pass makes it meaningful, but later passes could pass on an earlier entry. I should look at how `requested` is defined before trusting it for repeated popups.

The expected strings get simpler. I build them by concatenating onto the popup path and pass plain literals for the captions. I need to make sure QTRY_COMPARE accepts a QString against a const char* from the ternary, and fall back to QStringLiteral if it does not.

The checks after the loop stay as they are. Six visible tabs and ten tabs per row still hold, since the loop still ends with a popup in tab 6. The test should pin down that every opened page, whether from a link or from window.open, is fetched from the server, becomes current, shows its title and address, and leaves its opener in place.